The test TheCloseButtonSkipsDoneButTheTeardownStillRuns wraps its ScopedObserver declaration for the practice-log-did-close notice in a way the project's formatter would lay out differently. The line should match the formatter so formatting checks stay quiet and diffs stay clean.

The test registers a lambda with addObserver for kNC_practiceLogDidClose. The lambda increments closedNotices, and the result goes into a ScopedObserver named closed. Right now the call's arguments are aligned under the opening parenthesis of addObserver and the lambda sits on its own continuation line. That looks like hand-wrapping rather than the formatter's output. Behaviour is fine: the observer is attached for the scope and the count is read later. The only problem is layout, which a format check or the next run of the formatter would probably flag or rewrite.

I'll reflow it the way the formatter chooses. That means breaking right after ScopedObserver's opening parenthesis and putting center and the whole addObserver call with its lambda on one indented line. I'm not touching the callback or the variable names, and nothing else needs to change. No new test is needed, because the existing test still has to pass unchanged.